In multi-channel Reolink playback, a channel that starts late asks the recorder for the original start time. This happens because signing in again takes time. The late channel then either stays behind the other tiles for good or gets a base of its own. When a channel falls behind during play, it also stays behind. A late channel should join the shared position, and when one channel runs late the others should wait for it so the tiles stay in step. These lateness events should be logged.

Right now `run` first calls `play` with the requested `from`. A channel whose sign-in finishes after the others have started therefore asks the recorder for frames the schedule has already played past. The pacer takes the shared base only if its first frame is no more than kLateness behind, so a late channel rebases on itself and stays offset from the others; at high speeds that offset is large. Another part of the code gives the schedule a way to work out the shared position for a given moment, and makes a late pacer move the shared base. Here I need to use both. Before the first attempt only, and only when the run is not preview-only, I take the start from `m_schedule->startFor(start, clock->now(), speed)`. A retry keeps its own `start`, because when every channel stalls, the schedule has moved past anything actually shown.

In `consume`, after each `pacer.pace`, I check `takeLateness()` and log how late the channel was. This makes it visible why all the tiles paused. A test should check that channels starting late stay within a small spread of each other, and that a stall in one channel holds the others back rather than leaving it behind.